Running a search-and-replace over a VB project file fails every time with an internal error, because `BuscarYReemplazar` and `ReemplazarEnArchivo` are still stubs that throw.

`BuscarYReemplazar` should replace every occurrence of the search text in a line, ignoring letter case. Matches past position 32767 should raise an overflow error, and the line should keep the replacements made before that point.

`ReemplazarEnArchivo` should rewrite the project file line by line through a ".NVO" temporary file, show progress in the status line, and keep the previous file as ".OLD". A failed or partial run must never leave an incomplete file under the project's name.

Today both entry points throw `Failure(err::kInternal)`, so any run that reaches the rewrite stops there. I need a real line replacement and a real file rewrite.

For the line, the search is case-insensitive in the files' code page, so I use `findAnsiNoCase`. After each replacement the next search starts one past the match's 1-based position `p`. That means the search resumes at the second character of the inserted text, and a replacement that contains the search text is scanned again. The obvious way to write the loop rebuilds the whole line with substrings after every hit, which copies the rest of a long line each time. Instead I keep the line in three pieces: settled characters that no later replacement touches, inserted text not yet settled, and the original line not yet reached. A search that starts inside the inserted text only needs a window of that text plus `buscar.size() - 1` characters of the original. Otherwise I search the original in place from its read offset. When the loop ends, the pieces are joined back into one string.

Positions behave like a 16-bit signed counter. Any match position above `kPosicionMaxima` (32767) throws `err::kOverflow`, and so does the `p + 1` used as the next start. When that happens, the line should keep the replacements made so far, so I join the pieces before rethrowing. A replacement that keeps regrowing the search text, such as "a" into "aa", ends at that limit with the overflow error. An empty search text would match forever without consuming anything, so the line is left as it is. An empty replacement settles the character after the removed occurrence, and if that removal took the last characters, nothing remains to find.

The file rewrite runs as a stepped `Procedure`, so `corrida.onFailure` can send control to a given step. The extra argument on step 14 is probably a resume target back to the loop head; I need to confirm that in Procedure. The base name is the project path minus its last four characters. Because paths are UTF-8, I count characters, not bytes, and a shorter path is `err::kInvalidCall`. The search and replace texts are converted to ANSI once, on first use. The status line shows the path, seven spaces and the line converted back to UTF-8, with plain ASCII copied as is.

The main risk is a half-written file taking the project's name. I track whether the input opened, whether the temporary opened, whether input was read to EOF, and whether the temporary closed. Only when the whole input was read and the temporary closed do I kill `NombreBase + ".old"` (with `BorrandoRespaldo` set around it), rename the project to ".OLD", and rename the ".NVO" into place. I clear each open flag before calling close, so a failing close is not retried. State left over from the previous file is reset at the start. Finally the status line shows "...". I still need to check that `EstadoCorrida` has every field I use and that `findAnsiNoCase` accepts a start offset.

Tests should pin down several things. Matching ignores case. Inserted text is rescanned. An empty search leaves the line unchanged. An empty replacement works at the end of a line. Positions 32767 and 32768 behave correctly, and partial replacements survive the overflow. Unicode paths lose exactly four characters. The project file is not rotated when a read, a write or the temporary's close fails. The status texts are exact.